When printed output no longer matches its golden reference, the failure message lists only the first few differing lines and never says how many lines differ in all. Reviewers cannot tell whether a change touches a handful of lines or hundreds. The message should give the total count of differing lines while still listing only a limited number. Separately, the outline header should show the layout's name and title exactly as written, even when they contain percent placeholders, so it is not corrupted by the page count.

The comparison loop in the golden check stops as soon as `shown` reaches `kShownDifferences`, so it never learns how many lines differ beyond that point. The message reports the expected and actual line counts, but those say nothing when both files have the same length and many lines change. I want the loop to run over every line, count each mismatch in `differing`, and collect detail text only for the first `kShownDifferences`. The message then starts with the file, the total of differing lines and both line counts, followed by the collected details. Because the count is only known after the loop, I build the `AssertionFailure` afterwards instead of streaming into it while scanning. A missing line on either side still compares as `<end>`, so a longer or shorter output counts toward the total.

For the detail lines I format with `QStringLiteral("line %1:...").arg(i + 1).arg(w, g)`. The number goes in first, and both strings then go in with one multi-argument call. That way a percent sign inside an expected or actual line is not read as a placeholder.

The outline header has the same kind of flaw. It fills five values in one `arg` call and then chains `.arg(pages.size())`. That second call replaces the lowest-numbered placeholder left in the whole string, and this can sit inside a name or title that was just inserted. So I pass the page count as a sixth `QString::number` argument in the same call.

A test should check two things. A layout title holding something like "%1" must appear literally in the header. A mismatch with more differing lines than the limit must report the full count but list only the limited number.